A few source lines, including the index definition for the bill-number series in `_createIndexes`, run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour or in the schema that gets created.

In `_createIndexes`, the entry for `idx_transactions_bill_series` sits on one line that holds the index name, the `transactions` table and its four key parts: `business_id`, `transaction_type`, `length(bill_number)` and `bill_number`. It is the longest line in that list. The same kind of overlong line appears elsewhere: the `getNextBillNumber` signature, its SQL literal, a warning in the checkout callback, and a nested text call in the PDF entry builder.

The least disruptive fix is to break the initializer after the table name and put the column list on its own indented line. I prefer that over renaming the index or reshaping the table of definitions. The key parts and their order must stay exactly the same, because the bill-series lookup seeks on `length(bill_number)` and then `bill_number`. A test should confirm that the created index still has those columns in that order.